With the ion-association model, some hot, alkaline, magnesium-rich waters given by alkalinity and pH fail today. Either a single pass reports an impossible, negative pCO2 even though the converged solution has carbonate left, or the outer iteration runs out its pass limit still oscillating, and the pCO2 comes out unreliable or unconverged. Such waters should solve when a real solution exists. They should be refused only when the converged hydroxide and its complexes truly exceed the alkalinity, and the message should give that hydroxide figure. Results for waters that already converge must not change by a single bit.

At present the outer loop in the solver breaks as soon as OuterIterationEnds() says so. After the loop, RequirePossibleConcentrations and RequireConvergence check the result. Inside each pass, RequirePossibleCarbonateSystem throws a SampleFailure at the first negative pCO2, H+, HCO3- or CO3 2-, unless an earlier fault in the pass has to be reported first. For the alkalinity–pH pair that message names Kw'/[H+] but gives no number. The pass limit is kPassLimit, and a loop that ends there counts as converged only when its changes stay within kConvergedPercent.

These waters fail for two reasons. The first is that the free fraction of OH- in Kw' comes from the previous pass. In Mg-rich alkaline water most OH- sits as MgOH+, so an early pass can use a fraction far from the converged value. Kw'/H then overshoots Alk + H, pCO2 = H²/(K1'KH')(Alk + H − Kw'/H)/(H + 2K2') goes negative, and the sample is refused although the fixed point has carbonate. The second is that the free OH- fraction can swing from pass to pass by a factor close to −1, growing or dying only slowly. pCO2 is a small difference between alkalinity and hydroxide, so it carries that swing amplified.

For the overshoot, I do not refuse mid-iteration. When the model is ion-association, the pair is AlkalinityPH, pCO2 is negative but finite, and H is non-negative and finite, I set pCO2, HCO3- and CO3 2- to zero, mark noCarbonate_, and let the passes go on. That pulls the complexes toward their converged values. After convergence, RequireCarbonateLeft throws the same ImpossibleCarbonateCause only if the last pass still had no carbonate. noCarbonate_ is reset at the start of every check, so only the final pass decides. The message now prints Kw'/H in meq/L, taken from ConstantTable[2].ConditionalK over the hydrogen total times 1000, and says "hydroxide and its complexes alone". I have to confirm that row 2 really is Kw'. The procedure as specified still refuses at the first negative pass. A fault raised in the pass still comes first, and other negatives and other input pairs keep the old immediate failure.

For the oscillation, I could damp every pass. That would change the bits of every water that converges today, so I damp only as a retry. When an ion-association iteration has gone past kPassLimit and the ionic-strength change is still above kDampedRetryPercent (1e-10 percent, i.e. 1e-12 relative), and the new ionic strength is non-zero, RetryDamped sets damped_, zeroes the outer pass counter, and returns true so the loop continues for another full pass budget. It fires once only. In damped passes, DampHydroxideFraction replaces the OH- free fraction S.Gamma/FreeIonGamma with the mean of this pass's value and the last value used. That turns a ratio near −1 into fast convergence. I leave HCO3- and CO3 2- alone: they settle monotonically, and averaging them would only slow them down. The hook sits right before gammas.Evaluate, and it has to come after the OH- gamma is set for that pass.

Some edge cases matter. dampedFraction_ starts at zero, so the first damped pass takes the fraction unchanged. The negated comparison !(change > threshold) also treats a NaN change as not retrying. If the retry still fails, RequireConvergence reports it as before.

Tests should pin these cases. A hot, alkaline, Mg-rich sample that used to fail at an intermediate pass should now solve with pCO2 ≥ 0. One whose converged hydroxide exceeds the alkalinity should still be refused, and the message should show the meq/L figure. A swinging sample should converge only after the damped retry. Regression samples that already converge should stay bit-identical, and so should the specified procedure, which still refuses at the first negative pass.